Today a build always rebuilds every period it is given, even when a period's report is already newer than its logs and the Site's settings. That makes routine rebuilds of many periods slow, with most of the work redone for nothing. I want the build command to take a `--stale` option that builds only the periods whose reports are out of date. A period with no log files at all should be skipped with a short note saying nothing was built. A log that changes while Analog is running must still make its period count as out of date on the next run.

Right now `BuildDriver::start` takes the periods, a `useExisting` flag and a job count. It stores the periods as they come and works out the number of parallel jobs by clamping the period count between 1 and `jobs`. Every period then runs through `prepare`: the configuration file is written or reused, the report folder is set up, then Analog runs and an optional post-process follows. Nothing looks at whether a period's report is already current, so asking to build a year of days rebuilds all of them.

I'll bundle the call's settings into one options struct holding `useExisting`, `jobs` and `onlyStale`, and `start` takes that instead of a growing list of positional bools. The command line, the test helper `buildToEnd` and the test's `build` wrapper change to pass it, and `--stale` becomes a new flag in `build` and in the usage text. Freshness itself is worked out elsewhere, in a `periodFreshness` function. It compares the report with the period's existing log files, the base file, the special months' files and the stored settings, and it answers UpToDate, Stale or NoLogs. The driver only filters with it. I considered letting `prepare` skip fresh periods one at a time. I rejected that because `m_periods.size()` feeds both the job count and the "N of M" progress, and those should count only the periods that will actually be built. So the filtering happens in `start`, before `m_jobs` is computed, and the clamp now runs on the filtered list. When the option is off, every period is simply treated as Stale.

Periods without logs get a note, "PERIOD: no log file exists, nothing was built.", collected in `m_notes`. Fresh periods are dropped without a word. The notes are cleared in `start` and sent through `linesReady` at the top of `startMore`, so they show up as the build begins and not from inside `start`. The filtered list may end up empty. In that case `m_jobs` clamps to 1 and the build should just finish. I still need to check that `startMore` ends cleanly when the count is zero.

The subtle part is when a report counts as made. Analog writes the report at the end of its run. If a log is appended to while Analog is reading, the report's modification time would still be newer than that log, and the new lines would never trigger a rebuild. So I record `analogStarted` right before Analog's command starts. After a successful Analog run, in `commandEnded`, I open the report read-write, only if it already exists, and set its modification time back to that start time. A failed run leaves the file alone, and a missing report is still Stale. The post-process path doesn't touch it either.

Beyond that, `m_useExisting` turns into `m_options.useExisting` in `prepare`. The stop message in `startMore` only gets reformatted. Its text and its count of unbuilt periods, taken from `m_periods.size()`, stay as they are, which now means the stale periods.

The test should build daily, weekly, monthly, quarterly, half-year and yearly periods over logs running from 31 August to 1 October. A stale-only pass right after should then build nothing and print the no-log note for 2003-01. Next, touch one day's log with a future time. Only the periods that contain that day should rebuild: the day, its week, month, quarter, half and year. Setting that log back a day should leave nothing to build. Finally, changing a site setting should make every period that has logs out of date.